The grid simulator's fault syntax is called "SPEC" in some places and a fault in others. This shows up in help text, in header comments, and in the control endpoint's query parameter. Users have to map one term onto the other. I want the syntax called FAULT everywhere. The control query parameter should become "set" (/_sim/fault?path=PATH&set=FAULT), so the wording stays consistent.

Today the header describes the fault grammar as a "SPEC", and ParseFault takes a parameter named spec. ParsePathFault documents "PATH=SPEC", and its error message says "expected PATH=SPEC ...". The command-line value name, the help text and the kFaultPath comment all repeat the same term. The control endpoint also takes a spec= query item. The thing being parsed is a fault, so the extra word adds nothing. I will rename the grammar placeholder to FAULT and the parameter to faultText. That avoids a bare "fault" clashing with the local Fault variable inside ParseFault.

The endpoint parameter changes from spec to set. That is user-visible, so the handler that reads the query item probably needs updating too, and I have to check that it happens. The help line "set=none clears it" has to match the handler's behaviour. The parsing behaviour itself stays the same. The control test should send set= and still get 200 for status:503 and 400 for "sometimes". The parse tests need their column names and the matching QFETCH variables renamed.